The sources sit in one flat pile, and every include names a bare header. Nothing shows which part of the program a header belongs to, and the pile is hard to move around in. The project wants its sources grouped into folders by area, such as edit, store, sync, settings, views and ui. Includes should name the folder so each one shows what layer it pulls from.

This sync test pulls in project headers like AppointmentEditing.h, PasswordStore.h, SyncScheduler.h and form_settings_sync.h by bare name. That only works while they share one directory or one flat include path. Once the sources move into area folders, each include has to carry its folder prefix: edit/, service/, settings/, settings_ui/, store/, sync/, ui/ and views/. The test-only helpers CalDavServer.h and TestFiles.h probably stay beside the tests and keep their bare names. I could instead add every new folder to the include path and leave the includes alone. That would hide the layering the move is meant to make visible, so I'll use prefixed paths rooted at the source top.

The build files still need a look, to confirm that the source root is on the include path for tests and that the moved sources are listed under their new paths. Every other file that includes these headers has to change the same way. I'll re-sort the include block alphabetically. Nothing in behaviour should change. The test that matters is that this sync test still compiles and passes unchanged against radicale.